Sending or reading the instrument configuration goes in two pages. Today, if page 1 fails, page 2 is never tried, so a single lost answer leaves the second half of the configuration unsent or unread. Both pages should always be attempted, with the usual pause between them. The pair should count as successful only if both pages succeed. A failure should still show exactly one communication error message. When no instrument is connected, no link error message should appear at all.

Right now configPagesRun takes a brokenOff callback and runs both pages through a single StepRun. The second page is only stepped, after the pause, if the first step returns true. That is why the existing test expects only InviaDatiConfigurazione to go out once the window "closes". The coupling also means a silent first page hides page 2 entirely. The callback exists only for that early stop, and I want to drop it. Callers that pass the callback will then need updating; sendConfigPages already calls configPagesRun without it.

I will run two independent StepRuns, one per page, with kPagePauseMs between them. I will merge their outcomes by hand: ok only if both are ok, noInstrument if either reports it. Then I call noteOutcome once on the combined result. That way a page 2 success cannot clear ErroreComunicazione after page 1 failed. I could have kept one StepRun and ignored the result of the first step, but its failure bookkeeping would then end the run in a way I cannot control cleanly. Separate runs make the merge explicit.

For the test, I will loop over send and read. For each, I inject one Silence fault on the first page's command. Then I check five things: both commands went out in order, ok is false, noInstrument is false, ErroreComunicazione stays set, and exactly one failure message appears. I also cover the no-instrument case: close the port and set instrumentPort to 0. The run should report noInstrument with no message shown. The dialog-level test expecting one page sent for a page 1 failure now expects two.